The agent client's public interface is cluttered with accessors that exist only so tests can look inside it: next_id, in_flight_prompt_id, current_hard_deadline, active_run_id, pending_permission_id, permission_answered, has_steer_rx and limits. Production callers never need them. They also pin the class to its current internal layout, and that layout is about to move onto a shared JSON-RPC peer with a reader that keeps running between operations. The public interface should shrink to what real owners use. The integration and turn-loop tests must still be able to check the same internal facts as before.

Right now AcpClient exposes a set of const getters on its public interface. Each one reads a field of the pimpl: next request id, in-flight prompt id, hard deadline, active run id, pending permission id, whether the permission was answered, whether a steer receiver is installed, and the limits. The tests in this file use them to assert on state after a prompt, a timeout, a cancel or an agent exit. Nothing else probably calls them, but I still need to grep the project for each name before deleting it.

The reason to act now is the restructuring. Impl is becoming shared-owned, deriving from enable_shared_from_this, and it talks to the agent through rpc::PeerOptions and a peer object instead of its own writer and reader. Its state is moving into a separate client_state header, and the turn loop is moving into its own header too. If I kept every getter, each one would be a forwarding stub into the new state struct. The public interface would keep growing with every debugging need a test has. I'd rather hide the state and give tests one controlled way in.

I'll use a friend declaration, detail::ClientAccess, declared in the public header. A test-support header can then offer free functions, state(client) returning the client state and next_id(client), on top of it. I considered keeping the getters marked "for tests", and also making Impl public. The first leaves the clutter in place. The second leaks the whole peer and inbox machinery. A friend struct in a detail namespace costs one forward declaration and nothing else.

The test edits are mechanical but need care with types. With a getter, in_flight_prompt_id returned an optional that EXPECT_FALSE could test; reading the field directly needs it to still be an optional, and EXPECT_EQ against 1u or 0u still works on an optional compared with a value. The active_run_id comparison against "run-1" relies on the field staying an optional string. has_steer_rx returned a bool. The field is an optional receiver, so I have to write steer_rx.has_value() explicitly. pending_permission_id stays an optional json, and permission_answered is a plain bool. The steer_when helper spins on active_run_id from another coroutine. With the new reader updating state between operations, that is still single-executor access, so plain reads are fine. The watch coroutine sampling current_hard_deadline is the same case.

Besides this file, the turn-loop tests need the same rewrite, and the header needs the getters removed. The constructor also changes to take a shared_ptr<Impl> now that impl_ is shared. The definitions of the removed getters go away in the implementation file. If limits() has any non-test caller, that caller needs another route, which I have to check.

The tests should keep pinning what they already pin. After a normal turn, no prompt is in flight, there is no hard deadline, and the run id is "run-1". After initialize, session/new and two prompts, the next id is 4. After an idle timeout, the prompt id stays recorded for the cancel and is cleared afterwards. An agent exit clears the in-flight id. Permission handling records whether an answer went out and whether a request is left pending. Once a steered prompt ends, the steer receiver is gone. Because these expectations are the same as before the refactor, the tests confirm the internal move kept behaviour unchanged.